mirq-gateway keeps vault values in its own memory, but a crash can leave them in a core file, and other processes of the same user can attach to it or read its memory through /proc. Its memory should stay private to it. It should also ignore stray arguments other than --help and --version instead of refusing to start.

Today main builds a CliSpec from the name, the usage text and two empty sets, and returns early when answer_cli has an answer. It then ignores SIGPIPE and starts the io_context and the blocking pool. Nothing stops the kernel from writing a core file or letting other processes read this one. The header comment says the program takes no arguments beyond --help and --version, which probably means answer_cli rejects anything else. I want to pass false as a new fifth CliSpec field so other arguments are ignored. I still need to check in cli.hpp what that field defaults to. The comments should then say that extra arguments are ignored.

For the memory, I plan a small keep_memory_private helper in platform/process that calls prctl with PR_SET_DUMPABLE set to 0. Limiting the core-file size with setrlimit is the other option, but it only stops core files and still lets other processes attach or read /proc memory. I call the helper right after CLI handling. Leaving out the early --help and --version exits is harmless, because no vault exists yet, and every later step, including the vault, runs after it. mirq-testhost also holds vault values, so it gets the same call. A test should check that prctl with PR_GET_DUMPABLE returns 0 once startup is done, and that starting with an unknown argument still prints only the URL line to standard output.